When a connection is destroyed on a thread other than the one that opened it, it is currently left open and its memory is kept for the life of the process. The server never learns that the client went away, and every such drop leaks the connection's descriptors. Instead, dropping a connection from any thread should close it at once, so the server sees the close right away. The rest of its resources should be freed by its owning thread, on that thread's next call or when it ends. This matters for long-running processes that hand connections between threads.

Today, when a connection dies on the wrong thread, the client parks its implementation in a static vector that is never destroyed. This avoids an abort, because KJ objects may only be destroyed on the thread that made them, and that thread may already be gone. The cost is that the socket stays open. The server keeps the session alive and the process keeps its descriptors. The existing test only checks that this path does not abort and that a fresh connection still pings, so nothing pins down the leak.

The socket itself is not a KJ object. The dropping thread can close it immediately, without touching the event loop. What must wait is the destruction of the KJ objects. So each thread gets a shared list of dropped connections. A dropping thread hands its implementation over under a mutex. The owner releases that list when it is outside event callbacks, which is after each round of its interruptible wait. It also releases the list when its thread-local holder is destroyed at thread end.

The list is held through a shared pointer, so a dropper can still reach it after the owner has ended. Once the list is marked ended, a hand-over fails, and the caller abandons the implementation as before: the socket is closed, but the memory stays reachable. I prefer this to keeping the parking scheme, which never closes anything. I also prefer it to destroying on the wrong thread, which is exactly what aborts.

Edge cases I need to handle:
- The end-of-thread destruction may run after Python has released the thread, so nothing a connection owns may need the interpreter lock.
- A hand-over that races the thread's end must be settled under the same mutex.
- A delete that throws must not escape.

The wait helper's per-thread table of owned scopes also goes away, replaced by the scope knowing its own owner. The connection header's comment about destruction on another thread needs rewording.

The test should cover three owner behaviours:
- The owner makes another call after the drop.
- The owner simply ends after the drop.
- The owner ended before the drop.

In every case the server must count all the "closed" calls before the owner thread runs again. I measure leaks by counting the entries in /proc/self/fd, skipping the in-process server's sockets, which its own thread closes whenever it likes. I recognise those because they are IPv4 sockets bound to the server port. I also skip descriptors that vanished during the listing, such as the iterator's own. In the first two cases the count must return to its starting value. In the third, only the sockets can go, so the count must drop by exactly the number of clients.